Expanding or collapsing a folder's whole subtree in the class/folder tree makes the view lay out every row of the entire tree again, which is wasteful on large bookmark files. Only the affected subtree should be laid out, while the rows shown still match every item's expanded state.

Today SetSubtreeExpanded schedules a delayed layout and walks the subtree with a list, calling setExpanded on each item that has children. It then calls executeDelayedItemsLayout, which lays out the whole tree although only one branch changed. My plan is to first run any layout that is already due. Then I close the item so its rows leave the view, and note the descendants' states while a layout is pending. I end that pending layout without laying anything out, because no shown row changes while the item is closed. Finally, when expanding, I reopen the item so the view lays out only its subtree. To end the layout empty I override doItemsLayout and return early while a new m_bSkipItemsLayout flag is set. I make it public so a test can force a fresh layout.

The edge cases are an item that is already open with a descendant closed by hand, an item under a closed parent (which must appear expanded once the parent opens), and an item without children. The early executeDelayedItemsLayout matters: without it, a layout already due would be swallowed by the skip. The test should compare the rows the view shows, walking with itemBelow, against the rows the expanded states call for. It should do this after each ExpandAll and CollapseAll, and again after calling doItemsLayout directly.